Putting back a cleanup record twice while the first put-back is still running starts a second run, and both runs rewrite that record's pending entries. A repeat request for the same record should join the put-back already in flight. The UI also needs a way to tell that a record is being restored.

Today HistoryModel::restore hands record.entries to m_cleaner.restore and chains a continuation on this that calls finishRestore(id, result). Nothing remembers that a put-back is underway. A second click on the same record therefore launches a parallel run. When each run finishes, finishRestore rewrites the same record's pending entries from its own result, so the last one to finish wins and the record can end up wrong. I will keep the in-flight futures in a QHash keyed by record id. If restore is called with an id that is already running, it returns the stored future instead of starting anything. I could have refused the second call outright, but handing back the same future means callers still get a result they can await.

One edge case matters. If the cleaner's future is already finished, the continuation runs at once, inside the then() call. It removes the id from the hash before that id was ever inserted. So I insert only when the future has not finished, otherwise a stale entry would stay in the hash forever. The header needs an isRestoring query and a restoringChanged signal, and the signal fires both on start and on end. Tests should check three things. Two calls for the same record return the same future and run the cleaner once. isRestoring flips back to false when the run ends. A put-back that completes synchronously leaves no entry behind.